Parameter names in the TQDL control sources are lowercase (parent, event, text, value), which clashes with the project's Pascal-case convention already used for types and fields. Bring every parameter in the line edit, and across the sibling controls and message-dialog helpers, in line so the code reads consistently, with no change in behaviour.

TQDLEdit currently takes `parent` in its constructor and `event` in contextMenuEvent. The context menu logic is sound: it builds the standard menu, passes it to InvokePopupMenuHook, marks it WA_DeleteOnClose, and pops it up at the event's global position. The only problem is naming. Classes carry a T prefix and fields an F prefix, but parameters are lowercase. That makes them look like locals such as `menu`, and it breaks the project style. The fix is to capitalise the parameters to Parent and Event and leave locals lowercase. That keeps a visible line between inputs and working variables.

This is a pure rename, so the bodies stay the same except where they use the renamed parameters. To keep things consistent, the same rename goes through TQDLMemo, TQDLPopupMenuButton, TQDLCheckBox, TQDLRadioButton, the tab classes and the message-dialog helpers such as Tr, MeasureText, CenterMessageForm and CreateSymbol. I still need to confirm that no renamed parameter now shadows a member or a Qt method in a way that changes name lookup. It should also match the headers, probably the Parent spelling. No new test is needed; the existing tests only have to build and pass unchanged.